When a read ahead is given up, or when a different file is opened, the background fill keeps going until it has read the whole file. On large files this stalls the new load and holds memory for nothing. A fill that nobody wants any more should stop early, and the next read ahead should still come out whole.

Right now `drop` just calls `work_.get()`, so it blocks until the fill has finished. `take` for another path, encoding or separator skips the progress loop, but it still waits on the same work. The fill only reports back through the progress callback that `FillPlanned` calls, so that callback is the one place where I can cut it short. I'll add an atomic stop flag to `ReadAhead::Progress`. The callback checks it and throws a local exception type, so the fill unwinds and nothing of it is kept. `take` sets the flag when the read is not the wanted one, and `drop` sets it before `get()`. I also reset the stamp first so that an early return doesn't skip it. I still need to check that `readAndFill` catches that exception and turns it into nullopt rather than letting it escape through the future.

This is cooperative, so a fill stops only at its next report. The header comment should say that, and that `drop` returns only after the fill has stopped. The test should use a file large enough to give up mid-fill. It should give up the fill several times, once through a `take` of another file, and confirm that nothing is returned each time. Then a final start and take should produce a table equal to a direct `FillTable`, which shows that no stale stop flag carries over.